The `--png` output of `waybill-cli print` always renders the page at a fixed 300 dpi. That makes it hard to check how a waybill comes out on real hardware. Thermal label printers commonly run at 203 dpi, office printers at 300, and a finer raster helps when inspecting detail. The requested fix is to let the caller pick the resolution of the PNG, keep 300 as the default, and refuse values outside a sensible range with a clear message. The usage text and help need to say so, so scripts and people can rely on it.

Today `RenderPage` takes a page number, a path and an error string. It sizes the image from a file-level constant `PngDpi` of 300, turning the page's paper size in millimetres into pixels via `pxPerMm`. It already rejects empty sizes and anything over 20000 pixels a side. The resolution is hardwired, so nothing from the command line can reach it.

I'll add a `Dpi` field to `DriverOptions`, defaulting to 300 so existing invocations render exactly as before. `ParseDriverOptions` will read it alongside `--page`. I'll pass it into `RenderPage` and keep a local `PngDpi` derived from it, so the millimetre-to-pixel arithmetic stays untouched. I considered accepting any positive value and leaning on the 20000-pixel guard. But an explicit range from 72 to 1200 gives a better message up front. `ReadInt` still handles non-numeric input, and an out-of-range number gets "option --dpi wants a resolution from 72 to 1200, not '…'". Both endpoints are inclusive. The 20000-pixel check stays as a backstop for unusual paper sizes at high dpi.

Besides this file, the help table and the command synopsis elsewhere need the new option. The `--png` description there should drop its "300 dpi" wording. The local usage string gets `[--dpi N]` next to `[--page N]`. The option only matters for `--png`. I'm not adding a check that rejects it alongside `--pdf` or `--printer`.

A lower dpi exposes a barcode problem. At 203 dpi the narrow modules of Code 128 come out alternating between n and n+1 pixels, which scanners misread. So the barcode view should snap modules to a whole number of pixels when drawing to a raster, centred with a quiet zone. Tests should cover several things. PNGs at 203, 300 and 600 dpi should carry the chosen dots-per-metre and decode with zbarimg. The values 71, 1201 and "abc" should exit 2 and write no file. Bar runs on a raster should be whole multiples of the narrowest module.